Right now, any 400 or 401 from the sign-in server's token endpoint signs the user out, even when the grant itself is still fine. A rejected DPoP proof, a client error or a stale nonce is usually a passing fault of the server or the clock, so the user should not have to sign in again. Only a refused grant should end the sign-in. Other refusals should fail with a message that names the server's error code when it is a plain short word, and the HTTP status when it is not.

The token answer check is also too loose. It accepts an answer sent as an array instead of an object, an empty access token, and an empty refresh token. Each of these should count as an invalid token response.

At present `request_tokens` treats a 400 or 401 the same way every time. It builds one line from the body with the local `one_line` helper, which replaces invalid UTF-8 and blanks out CR and LF. It writes that line to stderr with `fwrite` and returns `UpdaterError::sign_in_needed()`. `parse_token_response` simply hands the body to `json::read<TokenResponse>` with the size cap. When parsing fails, the caller builds `kInvalidTokenResponseText` itself.

The sign-out comes from not reading the response closely enough. RFC 6749 puts the cause in the `error` member, and only `invalid_grant` means the refresh token or code is really dead. I plan to get the code through `refusal_error(*response)`, which comes from the DPoP request side. Its exact sources, the body and probably the `WWW-Authenticate` challenge as well, still need a look.

The rule is then simple. An `invalid_grant` code gives `sign_in_needed`, and anything else gives `UpdaterError::other`. Because the code is shown to people, I only put it in the message when it is 1 to 64 characters of printable ASCII with no quote or backslash. I check that in a small `showable_code` helper. Any other code, or no code at all, falls back to "(HTTP {status})". The full body still goes to the diagnostic stream, now through `diag` with `utf8_replace_invalid`. I expect `diag` to keep each message on one line by escaping line breaks, so `one_line` and `<cstdio>` can go.

On parsing, the record reader also accepts a record's array form, so a body like `["a","dpop",60,"r"]` would pass. I would rather not change the shared reader for one caller. Instead I first run `json::parse` and require `is_object()`, then read the record, and then reject an empty `access_token` and a present but empty `refresh_token`. A null refresh token still counts as absent, so it stays allowed. Every failure returns `kInvalidTokenResponseText`. That lets the caller pass `tokens.error().text` through, and the header comment can name that text as the failure.

The header comment for `request_tokens` needs the new outcomes, and the one for `parse_token_response` needs the new checks. The table-driven tests should cover these cases:
- `invalid_grant` gives `SignInNeeded`.
- An empty 401 gives "(HTTP 401)".
- A body with a line break and bad UTF-8 gives "(HTTP 400)", with the diagnostic escaped onto one line.
- `invalid_client` shows its code.
- The array form, an empty access token and an empty refresh token each give the invalid-response text.

An access-token-level test should also show that the session survives these passing failures and that the next use refreshes again.